Each reader keeps its own copy of the target text, header, current paragraph, current attribute and paragraph event, under differing names. The loader should set these one way for every reader, and reader code should use one consistent, unambiguous set of names.

The text reader is losing its own Text, Header, CurrentPar, CurrentAttr, Automatic, EscapeChar, ParCount and OnParagraph. The shared base probably provides them now, with the current paragraph named Par and the attribute named Attr. The RTF reader code is being moved to those names. In its header, though, CellOf takes a parameter called Par, which would hide the member of the same name inside the function. TSavedPosition, which holds the main text's write position while a header or footer is read, also has a field called Par. That makes saving and restoring read like Par = Par. I am renaming the parameter to P, matching BeginParagraph in the text reader, and the field to Paragraph.

CellOf's body and every place that saves or restores TSavedPosition still need a look and an update to the new names. An unqualified Par inside CellOf that meant the parameter must keep meaning the argument. A test should read RTF that has table cell names or commands and a header or footer, and check that cell text lands on the correct paragraph and that the main text resumes where it left off.